Only the cross-connect test fixture can look up a box node by slot and a path of names, such as slot 1 with "Port-01" then "TS-05". Other simulator tests need the same lookup, and each should not have to copy that walk over cards and endpoints.

Today the CrossConnects fixture's `node` helper does the lookup itself. It scans `box->cards` for the card whose `slot` matches, then follows each name through `endpoints` and then `children`. It throws "no node" plus the name when a step is missing, and "no card" when no slot matches. That fixture probably also carries an `address_text` helper, which the new code no longer needs. I want the walk to sit next to `open_test_box` in the test box header, as a free function taking `Box&`, slot and path, so any test that opens a box can call it. The fixture's `node` then just forwards to it.

The header now needs `model/hs_entry.h` for the return type and `<initializer_list>`. The body can move over almost unchanged, keeping the throw-on-missing behaviour so a bad path fails the test that asked. An empty path would leave `found` null and dereference it. It's worth a look, though callers always pass at least one name. A test should still resolve a two-level path and fail on an unknown slot.